On a mono track in Ardour, the plug-in silences the audio. Ardour asks for stereo in and mono out, ignores the refusal, and keeps passing two-channel buses, so the plug-in gets a blank buffer. It should pass audio in Ardour, and every other host should keep being offered both mono and stereo as now.

Right now isBusesLayoutSupported accepts mono or stereo output, provided the input set matches it. Ardour 7.3 proposes stereo in with mono out, gets refused, and still drives the plug-in with two channels. The framework then hands over an empty buffer and the track goes quiet. I can't stop Ardour from proposing that layout. What I can do is never advertise mono to Ardour. Then the layout stays at the two channels it actually passes, and a mono track runs through the left channel. I'll have the processor also derive from juce::VST3ClientExtensions and override setIHostApplication. It reads the host name through farsound::vst3HostName and stores a case-insensitive "Ardour" prefix match in an atomic flag.

The layout check reads that flag, so it can run on any thread. On JUCE 8 I also need getVST3ClientExtensions to return this, or the hook is never called. Other formats never set the flag and other hosts leave it false, so they behave exactly as before. A test should pin down both cases: stereo-only when the host reports "Ardour", and mono allowed by default.